Opening a photo from the View tab fails silently when the desktop has nothing to open it with, such as no xdg-open installed. The user should be told instead. The day page should also show its date in the user's own locale, as the status line now does.

Right now btnImageViewerClick calls m_context.seams.openUrl directly. The seam now returns false when nothing could take the address, and UiContext has an OpenUrl meant to be called in its place, as the seam's comment says. A direct call throws that answer away, so a missing opener looks like a click that did nothing. I am routing this call through m_context.OpenUrl, as the main window's help key and the About tab's links now do, so every place reacts to a failure the same way. I am not checking the bool here myself. What OpenUrl does with a false result still needs a look, probably a box or a notice.

For the day page, RenderPhotoPage fills labels for WriteDayPage. I am setting labels.dateLocale to QLocale() so the page's date uses the same locale-aware wording the harvest now sends to its status line through FullDateText. That is why the DateText include is needed. A test should pin down that a failing openUrl seam makes the user hear about it, and that the written page carries the date in the given locale.